When the program is switched to Chinese, Qt's own texts still appear in English. That covers the standard buttons and the file, print and page-setup dialogs, and also the serial port's error messages. This leaves a mixed-language interface. These texts should follow the program's language whenever Chinese is selected, and return to English when English is chosen again. Where Qt's translation files are missing, the program should keep working with English Qt texts.

Today the language code only rewrites widgets that carry our own text identifiers, along with the font and the close and help buttons. Qt's built-in strings come from Qt's translation catalogues, and no translator is ever installed on the application, so those strings stay English. I'll add a small owner class whose Follow(langIndex) first clears whatever it installed earlier, then, for index 2, loads the Chinese (China) "qtbase" and "qtserialport" catalogues from QLibraryInfo's translations path and installs each one. Because a QTranslator removes itself from the application when it is destroyed, clearing the vector of unique_ptrs is enough to uninstall. That keeps switching back to English at index 1 trivial, and the destructor can stay defaulted. I no longer need QTextDocument here, and the new includes replace it.

A missing catalogue should not abort the other. Follow returns false if any load or install fails, and the texts of a catalogue that fails then stay English. The owner has to live as long as the application, and it has to be called at startup and on every language change. The call sites probably still need a look. Tests should pin down that Follow(1) returns true with nothing installed, that repeated switches don't stack translators, and that the result is false when the translations folder lacks the files.